Reading a month's journal lines through a query loads the whole result into memory before any row is processed. For large months, especially the entries by asset code, this can exhaust memory. Long results should be walked a bounded block at a time, with the same echo, repaint and "Fechar" behaviour as today.

Today Consulta::Abrir echoes the SQL, binds the parameters and gathers every row through Statement::FetchRows into m_dados before the caller walks it with Fim and Proxima. A month with many lines therefore lives in memory all at once, and the caller builds a QVector of LinhaDiario on top of that. I want a sibling method, AbrirEmBlocos, built on a per-row fetch that I split out of FetchRows as FetchEach. It appends rows to a block and calls LeituraEmAndamento every 256 rows, which keeps repaint and "Fechar" working. When the block reaches linhasPorBloco, it loads the block into m_dados with SetData and runs porBloco. This way the existing Fim, Proxima and column accessors keep working on each block, and I don't need a separate cursor API.

The edge cases are a final partial block, which still has to be delivered, and an empty result, where no callback runs. After the loop I reset m_dados to empty so a stale block is not left visible. Columns must already be resolved before the call, because Coluna is meant to stay valid across reopenings. The caller's line reading moves into a reusable ColunasDiario class. A test should check block sizes and ordering, the delivery of the last partial block, and an empty dataset afterwards.